The test platform double cannot stand in for printing, so tests cannot exercise the print path without reaching a real printer. It should record print requests the same way it records previews, including the printer's resolution, and optionally render the printed pages to a PDF for checking.

Today the scripted platform counts previews, remembers the last PageSource and, when a path is queued in previewPdfPaths, renders the pages to that PDF. A preview with no queued path is only recorded. The Platform interface now probably has a print(QPrinter&, const PageSource&) method that returns bool, so the double must override it or tests cannot link, and it must never hand work to real hardware. I mirror the preview pattern on purpose: a separate queue of paths, a print counter and the last PageSource, so a test can tell prints from previews. I also store printer.resolution(), because a test may want to check which printer settings the caller passed.

With no queued path, print returns true and only records. With a queued path, it returns whatever renderPagesToPdf returns, so a failed render shows up to the caller. The header comment needs to mention print next to preview. A test should pin down that prints counts calls, that lastPrint and lastPrinterResolution are set, and that queued paths are used in order.